The main window has menu and toolbar entries for Start Burn, Burn ISO, Save ISO, Abort, Erase, Eject, Load and Preferences, but none of them does anything yet: a user can build a compilation and then has no way to write it to a disc, save it as an image, blank a rewritable disc or open the tray. These commands should work from the window. While a job runs, the status bar should show its progress and Abort should be available. When the job ends, the user should get a result message, and an empty compilation after a successful burn.

Right now the window's constructor builds the band, the compilation area and the status bar, and calls ConnectEditingCommands, so only the editing actions are wired. The disc actions exist under names like actStartBurn and actAbort, but nothing connects them. SetIdle only flips a busy_ flag, and nothing ties that flag to a real job. The engine's TvxCDBurner already has OnWriteDone, OnEraseDone and OnFinalizingTrack callbacks, and the writing layer has a disc writer and an eraser. What is missing is the glue in the window.

I will add a ConnectDiscCommands step next to ConnectEditingCommands. A table of action name and member slot keeps the seven connections short and easy to check. Preferences gets a lambda, because it opens a dialog that is created hidden on first need. Abort starts disabled, since no job is running at startup. The writer and the eraser are built there as well, from the burner and the environment's sleep function, and the progress timer's timeout goes to ProgressTick.

Threading is the central point. The engine ends its jobs on its own worker threads, so calling WriteDone or EraseDone straight from those callbacks would touch widgets off the GUI thread. Each callback therefore posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the error string or the flag by value. I prefer this over a mutex, or polling the engine from the timer for completion, because the end of the job then runs in exactly one place on the right thread. The finalizing-track notice goes the same way and becomes a ">>> Completed" trace line. The busy state should now follow the running job, probably through a Busy() check, so SetIdle as a bare setter goes away.

Other parts have to change too. The environment needs hooks for the new dialogs: a text prompt for the Save ISO name, an image-file picker for Burn ISO, and a yes/no confirm for Erase, each falling back to a real dialog when left empty. It also needs the sleep function that the writers and the eraser use for every drive wait, so tests can shrink those waits. Once the environment has more fields, tests that build it by aggregate initialisation should set the named members instead. The "Progress: " caption moves behind SetProgressCaption, so a disc write can show "Burning Progress: " and reset to the default afterwards. For the speed combo, I keep the member as a plain QComboBox and set beforePopup on the concrete SpeedComboBox while it is still a local. That way the header only needs a forward declaration.

Edge cases to watch: a burn can fail or be aborted partway, so WriteDone has to re-enable the commands and reset the caption in every case, not only on success. Ejecting after a burn depends on the eject checkbox in the preferences, so the preferences must exist before the first burn reads them. If the window is destroyed while a job is still running, a queued call could arrive too late. Because invokeMethod targets this, Qt should drop the call once the window is gone, but teardown still needs a look.

A test against the virtual recorder on a blank CD-R should pin down the following. Right after StartBurn, the window is busy, Start Burn is disabled and Abort is enabled. After waiting until it is idle, there is exactly one success message, the compilation is empty, the tree's root is back to NEW, the caption is "Progress: " again, the tray stays closed when eject is unchecked, and the debug log has ">>> Burn successful". Further cases should cover Abort, Save ISO names, Burn ISO on an appendable disc, and Erase.